The shell's main window cannot be raised above other windows or made to cover the whole display, including the Dock and the menu bar. The window flags now default to a titled, topmost window, so the platform side must honour "topmost" and full-screen coverage rather than quietly ignoring them.

Right now, among its constants, this header only knows about window styles (borderless versus titled) and the title bar height. It has nothing for window levels or for presentation options that hide the Dock and menu bar. Any code that wants to place the window would have to use bare numbers. The shell's WindowFlags now default to titled = true and topmost = true, and ConfigureMainWindow replaces them. That means the topmost path runs by default and needs well-defined values. I am adding named levels next to the style constants: normal, screen saver, and the shielding level used for a captured display. I am also adding one options value, 10, that hides both the Dock and the menu bar. Named constants keep these odd magic numbers in one place instead of scattering literals across the window setup code.

The numbers have to match what the platform expects. The shielding value is very large and the options value probably combines two bit flags, so a typo would silently place the window wrong. I still need to go through the window creation and configuration code. It should pick screen-saver level for a topmost windowed window, pick shielding level only when the display is captured, and apply the options only when the window covers the screen. I also need to check callers that relied on the old untitled, non-topmost defaults. A test should pin these values and check that each flag combination maps to the intended level.